A drawing (a vector picture) printed as a poster at its own size should come out with the same cut lines, glue strips and labels as the JPEG and PNG posters. Today that page content is tied to the pass-through writer, so other PDF writers cannot produce it identically. Users also have no way to check that the printer kept the size. The first page that carries the picture should show a black bar exactly 10 cm long, with the text "Bitte nachmessen: Dieser Balken muss genau 10 cm lang sein.", placed beside the picture where it fits.

Right now `TDurchreichPdf::Zeichnung` builds the whole page stream in one piece. It saves the graphics state, clips and places the image, then writes the pen setup, the dash patterns, the cut and glue lines and the glue strip labels in font `/F1`, and finally restores with `Q`. The number formatting helpers `zahl` and `zahlen` live in an anonymous namespace. A writer for drawings needs exactly the same lines and labels, but it can reach neither that part of `Zeichnung` nor the formatting. Copying the code would let the two PDFs drift apart.

So I move everything after the image into a free function, `SeitenLinienPdf(Seite, Farbe, Dicke)`, with its own stream buffer. `Zeichnung` appends that result and then closes with `"Q\n"`, as it did before, so its output should stay byte for byte the same. For the numbers, a thin exported `PdfZahlen` forwards to `zahlen`. That keeps the helpers internal while every PDF writes numbers the same way.

The scale check gets its own `MassstabPdf(TMassstabLage)`. It returns nothing when `Sichtbar` is false. Otherwise it draws in black (`0 g`) inside `q`…`Q`, whatever the line colour is. The page units are 0.1 mm with y pointing downward. The bar is 5 units thick and centred on `Anfang`. At each end there is a 3-unit tick, 20 units long. The ticks sit inside `MassstabLaenge`, so the outer edges measure exactly 10 cm. When the band lies to the right (`Gedreht`), width and height swap. The text matrix is `1 0 0 -1` to undo the flipped y axis, or `0 1 1 0` for text running downward. The font size comes from `MassstabSchrift().pixelSize()`, which is already in page units, and the string goes through `textString(MassstabText())`. Deciding where the bar goes and which page gets it is left to `MassstabLage` and the print loop.

Tests should pin down three things. First, `Zeichnung` output is unchanged for pages with and without glue strips. Second, `MassstabPdf` is empty for an invisible position. Third, for both orientations, check the exact rectangles, that the outer ends are `MassstabLaenge` apart, and the text matrix. The new writer for drawings still needs a look, to confirm it calls these functions and declares `/F1` as Helvetica.